When the program that owns a clipboard copy is slow to hand its text over, the text reaches the history after copies made later and lands on top, above them. The order of the history then no longer matches the order in which the user copied. A text that arrives late should be placed by when it was copied, below any newer copies, in both the list and the text-box display. A late text that repeats its neighbour in time should not be stored twice. Separately, the history file is rewritten after every pick, even though a pick changes nothing in the file.

Today `History::capture` takes only the text and its origin, and `captureIntoList` and `captureIntoSlots` always put the new text at the top. Neither a list entry nor a slot records when its text was made, so nothing can place a text that arrives late. The reader's `takeText` gives only the text. The cause is that the watcher hands over changes in order of arrival, and one slow owner lets a later copy overtake an earlier one. I plan to have the reader pass a `ClipboardChange` carrying the steady-clock moment of the copy, and to give `capture` a `madeAt` that defaults to `kNewest` so present callers still insert at the top.

Both `ListEntry` and `Slot` get a `madeAt`. Entries read from the history file default to the steady clock's epoch, which places them below every copy of the session. A late capture then finds its position by walking the entries until it reaches one made earlier than itself. That is why both insert helpers take a position and a moment. For slots I need the run of filled slots, so I plan a `filledSlots` helper. Whatever moves texts between entries must carry the moment along with the text: `deleteSlot`, `copySlotsToList`, `copyListToSlots` and `insertListEntry`.

The repeat rule needs care. A late text that equals the copy just above or just below it in time is not stored again. The rule must still compare new copies with the newest one, not with the late one. For that reason `lastCaptured_` becomes optional, and `forgetIfLastCaptured` clears it when the entry holding that text is deleted. Trimming to the list maximum still drops from the bottom, which is where a late text may land.

For saving, I plan a `revision` counter that only content changes bump: load, edit, clear, copy, trim, delete and capture. `HistoryWindow` then calls the saver only when the revision moved, so a pick no longer rewrites the file. Tests should cover late arrivals in both displays with a small list maximum, repeats on either side of a late text, and a later copy still being compared against the newest text.